When the game board sits still, the app still redraws and presents the whole screen once a second, even though only the time meter or the hint's pulsing marker actually changes. That wastes drawing and presenting work. Only the parts that really changed should be redrawn and presented, and a frame with no change should not be presented at all.

Right now DrawFrame presents when nothing was drawn as long as a second has passed since the last draw. The screen class marks itself dirty as a whole whenever anything changes. The framework is gaining damage rectangles, MarkDirtyRect, and partial presents, so the screen needs its own way to tell what changed. I'll add three digests to the screen class. LookDigest covers the board, hint, cursor, HUD and pause dimming, and returns 0 while something moves, because that changes on every update anyway. ClockDigest covers the time meter and HintDigest the hint marker, each paired with ClockArea and HintArea for the rectangles they draw. On each update I compare these against the stored drawnLook, drawnClock and drawnHint. A changed look marks the whole screen dirty. A changed clock or hint marks only its area through MarkDirtyRect.

drawnLook starts at 1 and the other two at 0. LookDigest returns 0 while something moves, so a 1 that can't match it forces the first full redraw. I'm comparing digests instead of marking dirty from each mutation site, because state changes are scattered across the class and would be easy to miss. A test should check that a resting board with only a ticking clock marks just ClockArea. It should also check that a present then covers only that area and that nothing is presented when nothing changes.